When a stale records lock can't be broken, the game always reports it as another user's lock it may not remove, and it stops waiting. That report is wrong when the rename failed for some other reason, such as a name clash or a passing share error. Only a real permission refusal should end the wait with that message. Other failures should let the game keep trying.

Today RenameEntry returns a bare bool on both platforms. On Windows it is whatever MoveFileExW returns. On POSIX it is false when the target name is already taken, and otherwise the result of rename(). FolderLock::breakStale treats any false from renaming the lock folder to its grave name as the case where "waiting cannot help" and sets the ownership reason. So a passing failure, or a grave name that happens to exist, gives the same verdict as a folder whose owner alone may remove it. The bool simply carries too little. I'll return a three-way result, Done, Refused or NotPermitted, and classify failures where the OS error is still fresh. On POSIX, EPERM or EACCES from rename() (the sticky-bit case) means NotPermitted, and an occupied target stays Refused. On Windows, ERROR_ACCESS_DENIED counts only when the source is a folder, because the lock is a folder and access denied can mean other things. I read GetLastError before KindOf runs, so the error isn't overwritten.

breakStale then sets `broken` from Done and raises the ownership reason only for NotPermitted. The file branch, which uses RemoveEntry, keeps the default Done and so no longer triggers that message. unlock compares against Done. Tests should pin that a refused rename keeps the wait going, and, where the platform allows it, that a sticky folder owned by another user gives NotPermitted.